Constructing a tokenizer for a short line is a hot path: it runs once per input line, and most callers pass a literal set of one to four delimiters. Today the constructor is compiled separately, so a literal delimiter set cannot be folded into constants at the call site. For these lines the copy-and-compare loop also ends with the text, so its exit is mispredicted when line lengths vary. I want the short-line, few-delimiter case to set up faster, with tokenizing results that stay exactly the same for every text, delimiter set and code page.

The constructor is defined out of line today. When SSE2 is available it checks for a text between kMaskedMin and kMaskedMax bytes and a small delimiter set. A small set means one to four delimiters, none of them NUL, on a little-endian target. For that case it calls copyAndMark, which walks the text in 16-byte blocks up to length_, with the last block overlapping the one before when length_ is not a multiple of 16. Each block is copied into text_ and split_, the delimiter hits are collected into delimiterMask_, and any high byte is noted. Every other text goes through copyText. After that the same body chooses the scan: character stepping, a byte set in delimiters_, the ready mask, or word-wide patterns.

That choice happens behind a call the compiler cannot see through, so a literal delimiter string is never constant at the point where the patterns are built. The block loop also depends on length_, and lines of varying length make its last iteration a branch miss. For the common short line, both costs are paid on every line.

I'll move the fast path into the header. The inline constructor sends short lines with one to four delimiters straight to an inline copyAndMark. That version always processes four blocks, at 0, 16, 32 and 48, clamped so that none reaches past the end of the text, with the later blocks repeating the last one. This gives a fixed trip count. I'm choosing a fixed count over keeping the length-driven loop inline because inlining alone would fold the constants but keep the misprediction.

If the text has no high byte, the constructor sets maskReady_ and returns. Otherwise it calls a new chooseScan with masked set. Everything else goes to setUp, which keeps the inline_-or-heap allocation, calls copyText and then chooseScan. chooseScan holds the old decision logic. The "few" condition is now inlined into it and only applies when the text was not masked. The emmintrin include moves to the header with the code that needs it.

The inline path writes to inline_ without checking kInline. So I need to confirm that kMaskedMax is no larger than kInline, and that the 16-byte store of zero padding after the text still fits. The early return skips chooseScan, so stepCharacters_ and anything chooseScan sets after maskReady_ must already hold the right defaults; that still needs a look. The inline test no longer excludes a NUL delimiter or checks endianness. SSE2 implies little-endian. A NUL delimiter probably matters only for the word-wide scan, where the padding would match it, and the masked scan works from delimiterMask_, which ends at length_. Still, I should confirm the tokenizer handles it correctly. The unsigned trick that turns each range check into one compare must also behave at lengths just below kMaskedMin and with an empty delimiter string.

Tests should compare tokens from the new path with the general path. They should cover every length from kMaskedMin to kMaskedMax, especially lengths that are not multiples of 16, so the repeated and overlapping blocks are exercised. They should include delimiters placed in the overlap region, one through four delimiters including repeats, a NUL delimiter, and texts with high bytes under both CP932 and UTF-8, where stepping must be chosen. They should also include texts just outside the masked range and texts long enough to go to the heap.